Every sub-command can only be silenced with --quiet. It cannot be asked to say more, so when a render or a farm submission misbehaves there is no way to see what it opened, rendered or wrote, or what the engine reported. Users want a single setting for how much goes to standard error, running from failures only up to every engine report, with -q and --quiet still meaning silence. The help text and the documented exit codes should also state that a command stopped by a signal exits with 128 plus that signal: 130 for Ctrl-C, 143 for SIGTERM.

Today Common carries a bool, quiet, set by the -q,--quiet flag in AddCommonOptions. There is nothing between silent and normal, and nothing above normal. Callers read common.quiet directly. The farm code, for example, copies Common and sets quiet = true so that its probe Session opens the project without a sound. A bool cannot grow another step. I'll replace it with an ordered enum, LogLevel, with the values Quiet, Normal, Verbose and Debug. The order lets the check "at least verbose" be a plain >= comparison. Quiet() and Verbose() helpers keep call sites readable, and code that used to set quiet = true now sets level = LogLevel::Quiet.

I could add separate --verbose and --debug flags, but flags that override each other are messier than one --log-level option checked with CLI::IsMember against the four names. -q,--quiet stays as a shorthand that sets Quiet, so existing scripts keep working. The option callback maps the accepted string to an enum value by its index in the name list. That only works if the list and the enum stay in the same order, so the list must mirror the enum exactly. I'll also add a small Verbose(common, text) helper that prints "tavelo: ..." only at verbose or above, and Count() for messages like "1 frame" / "2 frames", with the plural defaulting to singular plus "s".

This header also gains AddCompOption, so -c/--comp is declared once and means the same everywhere, leaving it out when the project has only one composition. It gains AddFormatsCommand for the new formats sub-command. The exit-code comment should describe 128 + signal. Every file that still reads common.quiet has to move to the new helpers, and the notion of debug output, meaning every engine report as it arrives, probably needs wiring in the Session, which still needs a look.

Tests should pin down the following. --log-level accepts only the four names and rejects anything else as a usage error. -q behaves like --log-level quiet. Verbose lines appear at verbose and debug but not at normal. Count gives "1 frame", "2 frames", and honours an explicit plural.